The week view's width is not remembered reliably. If the window starts hidden, or another tab is in front when the width is read (for example when settings are saved), the width returned is that of a widget that was never laid out. Dragging the splitter is also not remembered. The saved width should be the on-screen width when the view is visible, and otherwise the last width it was given or dragged to.

Right now WeekViewWidth() returns WeekViewHost_->width() whenever WeekViewShown_ is true. It does not check whether the host is actually on screen. A host that has never been laid out, because the window started hidden or the events tab is behind another tab, reports a meaningless default width. That bogus value is what gets persisted. The stored WeekViewWidth_ is only set through ShowWeekView, so a user's splitter drag is lost unless the live width happens to be readable at save time.

I will make the getter require both WeekViewShown_ and WeekViewHost_->isVisible() before trusting the live width, and fall back to WeekViewWidth_ otherwise. To keep that fallback current, I will connect QSplitter::splitterMoved and copy the host's width into WeekViewWidth_, under the same shown-and-visible guard. I clamp it with std::max to at least 1, so dragging the pane fully shut doesn't store zero. I still need to confirm that <algorithm> is included for std::max.

Tests should cover three cases:
- A hidden window returns the given width.
- A drag followed by switching tabs returns the dragged width.
- A visible view returns its live width.